The documentation of WriteFileAtomically's keepReplacedAs reads as if only the copy goes through a temporary name and a rename. It also promises that a kept file stands at every moment, even before anything has been kept. Separately, the failure reason says "link" where the documentation says "second name". Callers reading the comment, or the note and log after a failure, should get an accurate account of what happens when keeping the replaced file, including when the process ends midway.

In KeepReplaced, the file is kept under keepReplacedAs in one of two ways: a second name where the folder supports one, or a copy written by WriteTemporary. Either way, MoveFile then moves the temporary onto keepAs, and the keep counts only if both the making and the move succeed. The header comment's "made under a temporary name ... the same way" hangs off the copy alone, so a reader can take the second name to be created directly at keepReplacedAs. I rephrase it as "either made first under a temporary name", so both ways clearly go through the temporary and the rename. The old "stands there at every moment" is also too strong. Before the first successful keep there is nothing at keepReplacedAs, so I limit it to "once a file is kept there", whenever the process ends.

The failure reason in the second-name branch is "the link did not finish". That wording is off in two ways. It says "link" where the documentation says "second name". It also points at creating the link, although the failure can just as well come from the MoveFile afterwards. I change it to "the second name did not stand", which matches the comment and covers both causes. The copy branch's message stays as it is. A test should make MoveFile fail in the second-name branch and check three things: the note and log carry the new reason, the temporary is deleted, and the previously kept file is unchanged. It should also check that a failed first keep leaves nothing at keepReplacedAs.